In IssueRecord, the name `number` holds the raw display text the search service sent, while the parsed integer sits under `whole_number`. Everywhere else `number` means the parsed value, for example ActivityEntry's `.number`, which is fed from `whole_number` today. That makes mistakes easy. The parsed value should be `number`, and the text shown in the "[#…]" line should get a name that says it is display text.

Today issue_record fills the string field `number` from text_or(hit, "number", nullptr) and the optional long long `whole_number` from hit_data's data.number. issue_entry then copies `whole_number` into the entry's `.number` and puts the string into the "[#" + … + "] " title line. The names are backwards next to ActivityEntry and EntryData, where `number` is the integer. I am renaming the fields in the struct declaration rather than only changing comments. The optional integer becomes `number`, and the text becomes `shown_number`, whose comment says it is whatever the service sent, as text. I am not merging the two fields, because the display text can differ from the parsed value. An example is a hit whose number does not parse, where the optional is empty but something should still show.

In this file only the designated initializers and the two uses in issue_entry need updating. Other readers of IssueRecord probably exist and need a look, although the compiler will flag them. In repository_of I am also writing `name.npos` as `std::string_view::npos`, which behaves the same. A test should check that the entry's number comes from the parsed value and the heading from the raw text.